Modulation routing can only be applied to a whole block at a time. Sometimes only the first few samples of a destination matter, for example when a modulator feeds a meter rather than audio, and running the rest of the block wastes work. I want a way to modulate just the leading samples of a block. Those samples must come out bit-for-bit identical to a full-block run, and the samples after them must stay untouched. Otherwise meters and outputs would drift from the fully routed case.

Right now processDestinations takes a frame count and applies every step to all of those frames. It first checks the node, the group and the destination index, and then returns early when the modulator is silent, unless a unipolar modulator is driving a bipolar destination. After that it scales by the destination's range and writes the modulated values into the target across the whole block. Nothing lets a caller ask for only the start of the block.

I'll add an overload that takes a written count. The existing signature will forward to it with written equal to frames, so current callers keep their behaviour. The subtle part is where the clamp goes. The silence test must still look at the full block, and only then should frames be reduced to std::min(frames, written). If I clamped first, a block whose modulator is zero at sample 0 but moves later would count as silent over one sample and return early. In the full-block run, that first sample still makes the round trip through the destination's domain: hertz, notes, the normalised conversion, or index rounding. That trip need not give back the exact input, so skipping it would break bit equality. Using min also covers a written count larger than frames.

The test should build two identical routings and run one over the whole block. The other runs through the new overload with written set to 1, 5 and the full frame count. It should cover plain, hertz, notes, normalised with powThree and its inverse, and index destinations with maxValue 8. Amount and modulator should be zero at the start and move later. The assertion must be exact equality: the first written samples match the whole run, and the rest keep their original values.